The synthetic claims generator gives patients identifiers such as "ｶﾝｼﾞｬ 12" and short card numbers. Values like these can show up in the application's output by chance. That makes it impossible to test reliably that no patient-identifying material leaks into output. I want an opt-in mode that gives patients unmistakable details, and a listing of the identifying material for tests to search for. Default output must stay byte-identical.

Today each patient gets a kanji name drawn from the surname and given-name lists, a kana field that is only "ｶﾝｼﾞｬ" plus the id, and short card numbers built from small random ranges. The claims also carry prescribers and the pharmacy. None of this is distinctive enough to search for. Short numbers can easily appear in output for unrelated reasons, so a leak search would give false hits, or its needles would be too weak to mean anything. The manifest records only what was written. It does not record who was identified.

I'll add a distinctive_patients option to Options, off by default. With it on, only the patients' fields change: kana readings of the real names and long card, recipient and chart numbers. I'll also write patients.json listing patients, prescribers and pharmacy. To support the readings, I'll keep the name indices on Patient.

The pinned tests key on the current identifiers, so the random draw order must not move. The given name is still drawn first. I'll derive the recipient, institution and doctor from the id rather than from new draws. I still need to check that picking by index consumes the generator exactly as rng.pick did. A test should check that output with the option off stays byte for byte the same, and that every patients.json entry appears in the claims.